Today `show` can look as if a package is installable when the repository list offers versions that the package check refuses, such as a non-semantic "1.0". Those versions come from lists read before update began leaving such entries out. `show` should warn about each refused offered version and say why it can never be installed. That way the user is not puzzled when install fails or picks an older version.

Right now gatherRecords copies the newest offered and the installed record out of the InstallRecords it gets, and exec prints the repo version or a warning that repository information could not be retrieved. InstallRecords now skips offers whose version pkgverify rejects, so it no longer picks one of them as newestOffered. It collects them in refusedVersions, in id order. Unless show passes that list on, a refused offer just disappears from its output, or shows up as a misleading "failed to retrieve" warning when every offer is refused. So I add a refusedVersions QStringList to PackageRecords and move it across from the chosen records.

In exec, right after the repo-version row or the retrieval warning, I print one warning per refused version. I use resolve::refusedVersionText so the wording matches what other commands say. I don't write my own message here. A test should give show a stored offer with a version like "1.0" and check that the warning names that version and the package. It should also check that a valid newer offer still appears as Repo Version.